When a layout is queued from the command line with -add, nothing makes room for the job's log record at that point. The print server only tries to write it when the job ends. On a full data folder that write can fail, and the job then turns up as a failed job in the queue. I want a job whose log record cannot be written to be refused when it is queued, with an exit code the spool service sees. Such a job should not be left to fail later.

Today QueueLayoutFromCommandLine works out the job's file path and takes a settings record from the calibration. Then it calls queue.AddJob. On failure, its fail lambda unlinks only the layout job file. No file of the job's log record exists beside the job until the print server writes one. The record is fixed-size, so if it already exists, the server can write over it in place at the end of the run without needing a new block. I will build a JobLogRecord with the job name, the description and the calibration name, then call runrecord::Reserve before AddJob. That way a full disk shows up now, as kExitJobRefused, while nothing is queued yet. I compute the run path up front with queuefiles::JobFilePath and kRunRecordExtension, so that fail can also unlink the reserved record. An early return for a path error leaves nothing behind. The header moves to foundation/records so the command-line side can include it.

Reserve currently always replaces atomically. It should share the write-in-place path with KeepEnded, falling back to the atomic replace when there is no file or the file is the wrong size. Tests should pin down several things. A refused reservation must return kExitJobRefused and leave neither the job file nor the record. A settings refusal after the path is known must remove any stale record. A successful -add must leave a record of kSize beside the job. A later KeepEnded must then overwrite that record in place.